The Templates tab in settings lists the raw files of the Templates folder. A template whose .doc or .docx extension does not match its content appears under its wrong name there. Reports list it under the corrected name. The tab should show the same names reports use, so the default template picked in settings matches a real, correctly named file.

Today fillTemplates fills lstTemplates from listTemplates in template_folder.h. That function is only a sorted QDir::Files listing of templatesFolder. The report side, report_templates.h, already lists templates in its own way: a compound document named ".docx" is renamed to ".doc", and a zip package named ".doc" to ".docx", as it is listed. So the two lists can disagree. OKBtnClick checks DefaultTemplate against templates(), which probably reads the tab's list, so it could keep a name that no longer exists after the report side renames the file. I will fill the tab from listReportTemplates so settings and reports share one source of names.

After that, listTemplates has no real caller. I will drop it from template_folder rather than keep two listings that drift apart. Its tests get a local helper, and the exchange test reads the folder with QDir directly. templatesFolder is currently defined in both template_folder and report_templates. The report header will include template_folder.h and lose its own declaration and definition. A test should pin that a misnamed .docx shows in the tab under its corrected name.